The method-based design command (windowed sinc, CIC and the other non-Parks-McClellan methods) cannot quantize coefficients. The Parks-McClellan designs already accept `--quantize BITS` with an optional `--algorithm`, but method designs reject those options. Anyone who wants fixed-point coefficients from a CIC or windowed-sinc design has to quantize them by hand afterwards. Method designs should accept the same quantization options, with the same algorithm choices and sensible validation. The summary should say that the coefficients were quantized, how many bits were used and which algorithm was applied. The usage text should list the new options.

Right now `RunMethodDesignCommand` reads its options into `SMethodOptions` through `ReadOptions`. It checks that they go together, then fills a `CFirData` and writes coefficients plus a summary from `WriteSummary`. The summary already reports minimum phase when it is enabled, but nothing about quantization. The option struct has no place to hold a bit count or an algorithm. The usage text lists `--min-taps`, `--max-taps`, `--odd | --even`, `--multiple`, `-o`, `--if-even-at-nyquist` and `--if-unconstrained` as borrowed from the Parks-McClellan designs, but not `--quantize` or `--algorithm`. The filter object probably already carries quantization state, because I can use `m_Quant.m_nBits`, `m_Quant.m_nAlgorithm` and `m_bQuantized` from here. So the design path only needs those fields filled in; it needs no new quantizer.

I'll add `quantBits` and `algorithm` to the optional ints. `quantBits` comes from `SmallInteger(args, "--quantize")`. `algorithm` comes from `ParseChoice` over "round-multiple", "round", "symmetric-search" and "asymmetric-search", with -1 as the not-given value. The choice order has to match the algorithm indices the quantizer uses, so I should check that against how the Parks-McClellan command parses the same option. Reusing `ParseChoice` and `SmallInteger` keeps errors for bad values consistent with the rest of the command. Writing a separate parser would drift from those messages.

For validation I add two clauses to the existing chain of checks before `CheckMethodOptions`. A bit count outside 1 to 63 fails with "option '--quantize' takes 1 to 63 bits". An `--algorithm` with a real choice (value 0 or more) but no `--quantize` fails with "--algorithm needs --quantize". That keeps the -1 sentinel from counting as "given". These belong in the common chain rather than in the per-method accepted lists, because quantization applies to every method. When applying the options, I set `m_nBits` and use `std::max(o.algorithm.value_or(0), 0)` for the algorithm. With no `--algorithm`, or with the -1 sentinel, that falls back to index 0, round-multiple. I set these before the minimum-phase block, next to the other filter settings, so the later design steps see them.

In the summary, once `m_bQuantized` is set, I print "quantized: N bits, " followed by the algorithm name from `kQuantAlgorithmNames`. That array lives in `design/coefficient_messages.h`, so this file needs that include. I clamp the index to 0..3 so a stray value stored in the filter cannot index past the table. The line goes after the minimum-phase line and before the early return for filters with no bands. CIC and other bandless designs still report quantization that way, which matters because CIC is the obvious fixed-point case.

The usage text gains `--quantize BITS [--algorithm A]` on the "as for the Parks-McClellan designs" line. That line gets too long, so the trailing phrase moves to its own line. While I'm in `StoreMethod`, I'll also wrap an overlong condition about `--window` and `--param` onto two lines; that is formatting only.

A test should run a small CIC with 2 stages, rate 3, delay 1, `--quantize 4` and `--algorithm round`. The summary should contain "quantized: 4 bits, Round", which pins both the bit count and the name lookup. The coefficients should come out exactly as 0.125, 0.25, 0.375, 0.25, 0.125: the taps 1/9, 2/9, 3/9 rounded in steps of 1/8, which shows the quantization actually reached the output. It would also be worth covering the two new error messages, and a run where `--quantize` is given without `--algorithm`, which should report round-multiple.